When a folder field in an install entry ends with its own backslash, the destination path comes out with a doubled separator, such as "Sub\\\\file". Install targets should be written with single separators, while a leading double backslash for network paths stays intact.

In BuildInstallFileLists, the destination folder is built from the entry's tokens. A token either maps through BaseIndex to a base directory, or it is appended as dir + token + "\\". A token that already ends in a backslash therefore leaves two in a row, and the target pushed to InstallTargets carries them. InstallSources is built from ExpandDir and the path, so it is not affected.

I could strip a trailing backslash from the token at the append. But a doubled separator might also come from the base directory joining with what follows, so I would rather normalise the finished folder once, just before ExtractFileName's result is appended. The helper drops any backslash that follows another backslash. It only does this from index 2 onward, so a "\\\\server" prefix survives. Runs longer than two collapse to one.

Tests should pin down these cases:
- A folder token with a trailing backslash yields a single separator.
- A UNC-style folder keeps its leading pair.
- Ordinary entries and the source list come out unchanged.